The 32-bit wrapping atol conversion exists in several copies. This file keeps its own private version, a database helper has another, and other call sites use std::atol with a cast. These can drift apart. I want a single shared conversion so every caller parses and wraps the same way.

This file has its own anonymous-namespace Atol32 taking a std::string_view. It skips leading whitespace (space and '\t' through '\r'), takes an optional sign, and accumulates decimal digits into a uint32_t so wrap-around is defined. It negates in unsigned arithmetic and casts to int32_t. DbAtol elsewhere repeats the same logic over a const char*. The dbid parsing and kaString::ToLong/ToULong instead use std::atol and cast the result, which relies on the platform's long and its overflow behaviour. That is the inconsistency I want to remove.

The shared utilities header already holds UpperCase, so I'll declare Atol32(std::string_view) there and define it once. Then I'll drop the local copy here and include KavUtils.h. DbAtol keeps its null check because string_view can't take a null pointer. The existing calls in this file stay unchanged, since name and signature match. A test should pin down leading whitespace, '+' and '-', stopping at the first non-digit, empty or no-digit input giving 0, and wrap-around past 2^32.